The language tests keep their own private helper for writing a per-locale string table, which duplicates the shared test helper that already writes the English table. The shared helper can only write the English (1033) table, so tests needing a French or other locale table cannot use it. Tests should be able to write any locale's table through the one shared helper, so the folder layout lives in a single place.

Right now this test file has a local writeTable that builds langFolder/lcid/kv6reprtLangRes.txt and writes the content there. The shared kv6test::writeLanguage builds the same kind of path, but with 1033 hard-coded. Its parameter is named english, and it returns the folder. So the file layout is spelled out twice. The shared helper can't serve the French table under 1036, and that is the only reason the local copy exists. Rather than keep two path builders, I'll give writeLanguage an lcid parameter that defaults to "1033". Existing callers that pass only the English table then keep working without edits. I'll also rename the parameter from english to table, since it no longer has to be English.

In Lang::SetUp I can then assign folder straight from writeLanguage's return value for the English table. The French table goes through the same call with "1036" passed explicitly, and I can delete writeTable.

The table contents stay byte-for-byte the same: the CRLF line, the escape sequences and the UTF-8 accents. The existing Lang tests already pin down the expected lookups, so passing them is enough to show the files still land at the same paths. It is worth checking that the path the shared helper now builds, folder, then '/', then lcid, then /kv6reprtLangRes.txt, matches what writeTable produced.